The intake mishandles database trouble and is slow under load. A message that fails to store because the store's connection is closed, the store stays locked past its busy time-out, or the server date cannot be read is treated like a bad message. It goes back to the queue once, and on redelivery it is rejected, so valid messages are lost during an outage. Such failures should always send the message back to the queue until the fault clears. Separately, every stored message rebuilds the day grid before it is acknowledged. A burst should cost one rebuild, made shortly after.

Today a stored message ends in one of three outcomes: Stored, Refused or Failed. A Failed batch is sent back to the queue on first delivery and rejected on redelivery, which is what AFailedBatchIsRequeuedOnceThenRejected pins down. That rule is right when the database refuses the statement itself, because the message may really be at fault. It is wrong when the cause is the environment: a closed store connection, a store held locked by another writer past its busy time-out, or a common database that cannot give the server date. Those messages are valid, and rejecting them on redelivery drops them while the fault lasts. After storing, the intake also rebuilds the grid synchronously. rebuildGridOnce clears the grid, reads today's DocQueues rows in descending RecID order and refills the grid, all before the acknowledgement. Under a burst that means one full read and refill per message.

For the failures, I add a fourth outcome, Transient, meaning the failure is not the message's fault. Such a message is always sent back to the queue, whatever its redelivery flag says. To tell the two kinds of batch failure apart I need the provider's error code. RunBatch only returns a failure text, so I have it remember the EOleException code of the last batch, reset to 0 at the start of each run, and expose it as LastBatchErrorCode. The caller can then classify a busy, timed-out or lost database as Transient and keep a statement the database refused as Failed. Matching on the failure text would be fragile, so I prefer the code. An unreadable server date is Transient too. It still shows its dialog, SFG-007, and writes a log line starting "[WriteDocQueues] The server date cannot be read; the message goes back to the queue: ".

For the grid I use a single-shot timer with kGridRebuildDelayMs set to 150. RequestGridRebuild starts the timer only when it is not already running. I considered restarting it on every request, which is a sliding debounce, but a steady stream could then hold off the rebuild forever. I also considered a queued invocation per message, but that still costs one rebuild per message. The existing m_gridAgain flag only merges requests that arrive while a rebuild is running, so it does not help between messages. GridRebuildPending reports whether the timer is active, which gives tests something to observe.

There are a few edge cases. The timer can fire from a dialog dispatched inside a running rebuild, and that rebuild may already have read its rows, so when m_gridBuilding is set the handler restarts the timer instead of rebuilding. A direct BuildGrid, from START or the poll tick, reads every committed row, so rebuildGridOnce stops the timer: a waiting request has already been served. RequestGridRebuild does nothing once the window is closed, and FormClose stops the timer. An exception from BuildGrid inside the timer is caught and logged, and the next request or tick tries again. The refill should sit in one model bracket, so the view hears a single row insertion rather than one per row.

Elsewhere, the in-process service test of the common database going away will now see one dialog per message delivered while the date was unreadable. It should print counts per dialog number instead of listing each dialog.

The tests should pin down the following. The full-message test now finds a rebuild pending after the acknowledgement and checks the grid only once it has run. Five quick messages cause zero rebuilds during the burst, then exactly one, with six rows in the grid and order IDs from 5 down to 1. A direct BuildGrid clears the pending flag and shows the new row. A closed store connection and a closed common database each send both a first delivery and a redelivery back to the queue, and an exclusive lock taken on store.db from a second connection sends a redelivery back, with the expected dialog and nothing thrown. No row is stored meanwhile, and one row is stored once the fault clears.